The send-pages dialog runs every transfer on the user-interface thread. Page uploads, clears, repairs from an error code, "Exibir" and the resume-all-panels command on close all work this way. It stays responsive only because the link's sleeper pumps the event loop, so handlers can re-enter while a transfer is in flight, and messages to the operator pop up mid-run. I want transfers off the UI thread, with the progress bars still moving and the window still answering. Closing should still stop a run at its next step. Destroying the dialog must wait for the transfer to stop cleanly. What the operator is told about a run should appear only once it has ended.

Today `runPages`, `sendDisplayedPages` and `repairFromErrorCode` call `sendPages`, `showPagesOnPanels` and `repairTransfer` directly. Each brackets the call with a `running_` flag, and `cancelRequested_` is read back by `showProgress` to tell the engine whether to go on. The dialog stays alive only because the sleeper waits with the event loop spinning. That means `closeEvent`, button clicks and timers all run nested inside a transfer. `resumePanelsOnClose` also sends `ParSwitchOn` synchronously before the close is even accepted. The repair path relies on a local `progressShown` captured by reference in a lambda, which only works because everything is on one stack.

The fix is to move the work onto a worker thread through a `TransferRunner` owned by the dialog as `runner_`. It starts a job with a work function and a completion function. The completion runs back on the UI thread once the worker ends. While the job runs, the worker talks to the device through a `WorkerLink`, which is built from the dialog's `PanelLink` and carries device calls back to the UI thread via the runner's gate. Afterwards `returnResults(link_)` hands state back.

I considered keeping a nested event loop or using QtConcurrent. The runner's explicit call and post split, with a blocking call for device effects and a fire-and-forget post for progress, matches what the engine needs, and it gives one place to join on destruction.

Progress needs care. The engine's callback now runs on the worker. It must not touch widgets, so it posts a copy of the `UploadProgress` to `showProgress` and returns `!runner->cancelled()`. `showProgress` itself now reads the cancel state from the runner instead of `cancelRequested_`.

The repair progress sheet switch has to become a member, `repairProgressShown_`, set in a new `showRepairProgress`. `showRepairResult` then reads that member instead of a parameter. The `running_` and `cancelRequested_` members go, and `running()` asks the runner.

Everything the lambdas capture must outlive the dialog's stack frame. The jobs, targets, options, pages, mask and code are captured by value. The result lives in a `shared_ptr`, and the random source is captured as a raw pointer. The engine side is dropping its prompter calls mid-run (the disconnect message, the port-not-selected prompt, the configure question). So the dialog has to tell the operator afterwards, via `link_.tell` with `uploadNotice`, `repairNotice` and `showPagesNotice`. For that reason the `PageTooLarge` case can fold into the shared branch instead of prompting from the dialog.

For "Exibir" with an empty mask I skip the worker entirely, tell the notice and finish. The progress window is reached through `WorkerProgress` so its start, step and finish calls happen on the UI thread.

Closing also changes. `closeEvent` during a run cancels and sets `closeAfterRun_` as before. When idle it now accepts first and then starts the resume command on the worker. `panelsResumed` re-enables the main sheet, calls `afterClose` and calls `finishRun`, so that a close requested while the resume was going out completes.

The destructor must reset `runner_` explicitly before the widgets die. The runner's destructor cancels and waits, and keeps servicing device calls so the worker's own last call closes the port.

Tests should cover several things. `running()` should be true across a run and false after, with `runFinished` emitted only after the result is shown. Closing mid-run should cancel and then close. Destroying the dialog mid-run should not hang or crash. A repair that fails after showing progress should land on the ErrorCode sheet. The notices should appear once the run ends rather than during it.